The company history report builds its year tables (structure, ratios, models, risk zones) only as formatted text lines, so nothing else can reuse their content. The tables should be available as plain data, and the text report must stay exactly as it prints today.

Today this header owns the `Print` enum and the `TableRow` struct, and `appendYearTable` takes a title, a list of years and rows, then formats them at once. Each section assembles and prints its rows in the same place. The zone table is worse: it writes the model words straight into lines, with no row data at all. To separate building a table from printing it, the row types have to live in a shared tables header that the builders can include without pulling in text formatting. Rows also need a slot for words, for the risk-zone cells. I move `Print` and `TableRow` there and include it here. I add an `appendYearTable` overload that takes the whole table. I keep the old signature for callers that still pass the pieces, rather than rewriting every call site now.

The printer's logic stays the same, but I pull out a few helpers. One fetches a row's figure. It falls back to an undefined figure with `noDataReason` when a row has fewer cells than years. Another collects the undefined reasons, naming together the years that share a reason. `printDecimals` is also split out, so another renderer can reuse these. Call sites in the verdict and structure code change to build the table first and then print it. Tests should pin the text output to stay unchanged: short rows, grouped reasons in the "Не определено:" block, zone words in wider cells, and the remark when a statement is missing.